During a busy floor sale, every purchase redraws the whole sale list frame at once, including the costly "Samlað sølustað" tables even when nobody is looking at them. This keeps the price clock's ticks waiting. Bursts of changes should be drawn once, and those tables only when their page is in view.

The frame is getting two behaviours. Bursts of figure changes will be drawn once after a short delay. RefreshGroupedByPlace will mark the two by-place browsers stale and return early unless GroupedByPlaceInView holds. That means PageControl1 shows the bought page, which is probably "TabSheet3", and pcBought shows "tsBoughtByPlace". This test clicks the buttons of rgrpSaleplaceTotalSaletype and probably expects the frame's wbBought and wbBoughtVessel to follow. Clicking goes through the member RefreshGroupedByPlace, so with the new rule nothing is drawn while those tabs are not current, and the checks would probably fail.

I do not want to weaken the rule for tests. Instead, the test brings the page into view first, as the user would, before it collects the three buttons. The other test file does the same, and it also checks the rule itself: a purchase made while another page is showing leaves the browser text unchanged, and switching back to the page redraws it. This test should only check that the sale-type buttons still drive the tables once the page is showing.